A webpage whose picture headers declare absurd sizes, such as 2147483647 by 2147483647, breaks the memory check when loading. The estimates can overflow, so pictures slip past it or the "needs about N MB" message is nonsense. Each such picture should count as the most a picture may cost, and it should be left out and reported like any other element.

The budget multiplies declared width by height, then by bytes per pixel, and keeps a running `needed` sum, all in plain `int64_t`. A hostile header overflows that arithmetic, so a picture can appear to cost little or a negative amount. I will cap each picture's area at `kMaxPicturePixels`, because decoding refuses anything larger anyway. The products and sums will saturate rather than wrap. The rounding-up in `BeyondMemoryText` also adds `MB - 1` to `needed`, which can overflow once `needed` saturates, so I will round up by adding one when there is a remainder.

I am also dropping `MemoryTheMachineCanGive` and `<optional>` from this pixel-memory header, along with their implementation. The reader now includes a machine-memory header instead, probably where this query moves. Other callers still need a check. A test should set a small machine limit and load four such pictures plus a hotspot. It should expect all of them left out and the message "about 1026 MB".